With a large mailbox, retrieving headers and deleting marked messages update the status line once for every message, so it flickers faster than anyone can read and the repeated updates probably slow the run. Deleting also reads every message on the server, even ones whose list line is unchecked and can never be deleted. Progress should show at a readable pace, and messages that cannot be chosen for deletion should be skipped.

Right now walkMessages loops over every message from 1 to count. It calls beforeMessage before each one, then SetCurrentMsg, then hands the message to takeMessage. headerDownload sets "Retrieving message %1 of %2 ..." on every pass. deleteMarkedMessages sets "Deleting message %1 ..." for every chosen message. It also turns the header cache off, so every message is read again, including ones DeletionChoice would reject for an unchecked line. I'll add a StatusPace member to MailboxFlows and restart it at the start of each walk. beforeMessage then fires only when the pace is due, plus always for the last index, so the final count still shows. The deletion status uses the same due() test. Because it is one shared pace object, the deleting text and any walk-level status compete for the same slots, which is acceptable.

For skipping, walkMessages takes a wanted predicate, and headerDownload passes nullptr so that every message stays wanted. Deletion passes mayGo, built on choice.mayChoose(UniqueIdOf(i)), and also gives it to the client through setHeadersWanted so header fetching can skip those messages as well. I clear it again before turning the cache back on. If the last message is unwanted, the final status never fires, and I still need to decide whether that matters. Tests should pin down that skipped messages are never selected or deleted, and that the status fires rarely but includes the last message.